A transport stream whose PES timestamps are garbage, where every PTS and DTS is effectively random, makes conversion misbehave. A clip that holds only 3 seconds of pictures and sound gets laid out over an enormous timeline. The conversion then runs for minutes and produces an output hours long, and joining such a clip with a good one does the same. A damaged file like this should convert, and join with others, into output of roughly its real length, within a few seconds of it. It should not hang or blow up the timeline. The behaviour also needs a regression test so it stays fixed.

In the demuxer, formats flagged as discontinuous currently mend their timeline with one shared `_jumpOffsetUs`. When a packet lands too far from where its stream expected the next one, more than `kBackwardJumpUs` behind or `kForwardJumpUs` ahead, the jump goes into that single offset and applies to every stream. That fits a genuine clock reset, which moves all streams together. It does not fit damaged timestamps, where each packet's value is random. Audio jumps one way and video another, and correcting one stream through the shared offset throws the other off. A stream's very first packet has no expectation at all, so it is never checked, and a random first timestamp goes straight through. The result is a timeline spread across hours.

My fix is to mend each stream by itself when `_discontinuous` is set. Each stream gets its own shift and its own total of forward jumps taken out, and `_takenOutUs` becomes the largest of those totals. A stream's first packet is measured against `_frontierUs` when anything has been read already. If nothing has been read, it is measured against `_readStartUs`, which `seek` records as the target plus `_originUs`. If the first packet is further than `kForwardJumpUs` away in either direction, it starts there instead. Only the initial placement moves in that case; nothing counts toward taken-out time. I keep the shared offset for non-discontinuous formats, because their forward-gap logic relies on `seesEveryStream()` and should stay as it is.

Random PTS values can also sit before their DTS, or far after it. A picture is shown at most a few frames after it is decoded. So when the PTS is earlier than the DTS, or further past it than any jump, I treat the PTS as damaged and let the DTS stand in for it. Without that, reordering and duration would still come out absurd even after the DTS are mended.

Some edge cases need a look. The seek path has to reset the new per-stream vectors wherever `forgetJumps` clears state, and they need sizing alongside `_nextDtsUs`. It is probably worth checking that a real shared reset still comes out right. Each stream now sees the jump on its own first packet after the reset and corrects it, which should land in the same place.

For the test, I build a clean 3 s MPEG-2/MP2 transport stream with the fixtures helper and walk its 188-byte packets. For each packet with payload_unit_start set that starts a PES header carrying a PTS, I overwrite the PTS, and the DTS where present, with seeded random 33-bit values. The marker nibble and marker bits have to stay intact, or the demuxer will reject the header rather than read the bogus times. I assert that more than 50 headers were rewritten, so the test is not vacuous. Then the converted output must probe cleanly and stay under 9 s, and a join with `wideThirty` must stay under 12 s. Both run through guarded calls so that a regression stops instead of hanging.

Another damaged-stream test file already has its own thread-and-condition-variable guard. I move that guard into a shared `faulttest::convertGuarded(handle)` and add a `joinGuarded` next to it. The old local helper becomes `convertMarked`, which delegates to the shared guard. That file then drops its threading includes.